When the service stops following a panel's SDK host, because the host misbehaves or cannot keep up, nothing in the Windows event log records it. Operators need a distinct event log entry for this, naming the panel and the reason, so they can tell why a panel went quiet.

This file maps ServiceEvent values to the message ids in the compiled message table. It does this through the message_ids array, which is indexed by the enum value, together with static_asserts that check the low 16 bits of a message id against its enum value. The enum is gaining panel_set_apart = 12, with the panel id as %1 and the reason as %2. Its entry has to sit right after MSG_SDK_HOST_ENDED, or the index lookup breaks. I'm adding a static_assert for MSG_PANEL_SET_APART so that a mismatch with the message file fails at build time instead of logging the wrong text. The message file itself probably also needs the new MSG_PANEL_SET_APART definition with code 12 and two insertion strings, and that still needs a look.

A test should write a panel_set_apart entry and check the event id and both insertion texts. It should also confirm that the array length matches the highest enum value plus one.